When the user changes the colour mode on a print-option sheet in build-option mode with imposition turned on, the image-settings option (OT_IMGS) keeps whatever flag and value it had. Its imposition preset flag is not applied again for the new colour mode, and a value the new mode forbids stays in the record. The option should follow the colour mode in that case and be left alone in every other sheet mode or when imposition is off.

Today the page applies the imposition presets, ending with ResetOptionIfNotAllowed("OT_IMGS"). Nothing runs that work again for OT_IMGS when the colour mode changes, so a preset that depends on colour mode goes stale. I want a virtual hook, UpdateImageSettingsText, on CPrintOptionPropPage. It returns early unless there is a record, the sheet is in SheetMode_BuildOpt and OUT_IMPO is 1. Otherwise it walks every page of the sheet's page-info store, not just this page. For each OT_IMGS item whose ImpositionLock is 2 or 3 and whose ColorModes match the current mode, it sets the option flag: 2 for lock 2 and 1 for lock 3. It then resets the value if the mode does not allow it. The header comment says the change path runs it for every row that shows the sheet's colour mode; that wiring still needs checking. I am not reusing the full preset routine because it would touch more than OT_IMGS. The same header change also adds EnableSpoolOptions and IsSpoolOptionLocked, which are separate.

The test should cover the rule and both kinds of early return. Use a record with CL_CMODE 4 and OT_IMGS "99", and an OT_IMGS item with ImpositionLock 2 on a second page. Call the hook from the plain page and check that flag 2 is set and that "99" is replaced only for build-option mode with OUT_IMPO "1". Build-option mode with imposition "0" and printer mode with imposition "1" must leave both the flag and the value unchanged.